The fake Prosper listings used in tests always report every loan as not yet invested in. The buyer will soon rely on that flag to skip loans the account already holds, so tests need listings where chosen loans are marked as invested, to check that behaviour.

Today `listings` takes a list of ids and turns each into a listing object. Each object has its listing number, a borrower rate built from `10 + id`, `biddable` true and `invested` hard-coded to false, and `page` wraps them. The buyer is moving to a mode where Prosper's own `invested` flag keeps the account's loans out, and the journal only adds what else to leave out. Canned listings that can never say true cannot cover that path. I'll give `listings` a second list of ids that are already invested, defaulting to empty. That way every existing caller keeps producing exactly the same JSON. A separate helper or a per-listing struct would also work, but a defaulted argument is the smallest change and reads naturally at call sites. An id in the invested list that isn't among the listed ids just has no effect.

The flag is spliced in by choosing between "true" and "false" inside the existing QByteArray concatenation, so the rest of the object stays as it is. Tests built on this should check that a listing marked invested is never put into an order. They should also check that the others still are, with the journal contributing only what the service doesn't already exclude.